The kivtool install code repeats its text conversions in almost every source file. There are private UTF-8 ↔ wide helpers with fixed MAX_PATH buffers, plus an ANSI-to-UTF-8 variant. Each copy fails in its own way: one returns an empty string, another falls back to the input. I want one shared set of conversions that all the install files use, so paths and names are handled the same way everywhere. The exit-code helper's name should also fit better.

Right now this file has its own anonymous-namespace `Wide` helper. It converts UTF-8 into a `char16_t[MAX_PATH]` buffer with `MultiByteToWideChar` and returns an empty `KIVString` on failure. `ApplyInstallChoices` uses it for the destination, user and company. The install command, the progress display and the summary each define their own `Utf8` overloads with `MAX_PATH * 4` buffers. The progress file also has an ANSI variant that returns the raw input when conversion fails. `Prepare` builds the program path in yet another stack buffer. These copies have drifted apart, and any fix to buffer limits or failure handling would have to be made in four places.

I'll take these out and include the shared `tools/kivtool/ToolText.h` header, calling `WideFromUtf8` and `Utf8FromWide` instead. In `Prepare`, an empty result from `WideFromUtf8` now counts as a failed start. For archive entry names, the progress code calls `HostName`, which probably comes from `PackCommands.h`; that needs a look. I'm also renaming `InstallExitCode` to `ExitCodeFor`, in the header and at every caller, probably including the install command. A test should check that non-ASCII destination, user and company values reach `SetupVariables` intact. It should also check that the exit codes for success and for restart-needed are the same as before the rename.